Today the integrated limb-darkened and tabulated-profile magnifications divide by a flux that the caller passes in, whatever the profile is. The linear limb law also has its 0.6 coefficient fixed, with its flux known only by convention. Because of this, a tabulated brightness profile can be normalised by a number unrelated to its own flux. A table whose brightness cancels to zero, or is empty, gives a finite but meaningless magnification. Each profile should carry the flux it is normalised by. A table should use its own flux over the unit disc, and that flux should be undefined (NaN) when it vanishes. The public limb-darkened curves must keep exactly their current values.

Right now `LinearLimbDarkening` hard-codes the coefficient 0.6 in two places: in `operator()`, and in `law_on`, which returns the coefficients {0.4, 0.0, 0.6, 0.0} on the (1, mu) basis. The integrated routines take `norm` as a separate argument. `FluxMap` sorts and deduplicates its breakpoints but knows nothing about its own flux. The fix is to let the profile interface supply the norm. The limb law stores a coefficient and a norm, defaulting to the built-in 0.6 and the stored `BUILT_IN_NORM`. That keeps the curves bit-identical instead of recomputing pi (1 - u/3), which could round differently. `law_on` then returns 1 - u and u.

For `FluxMap` I compute the flux once in the constructor, after the breakpoints are settled. The brightness is linear between table radii, so each piece [a, b] has the closed form 2 pi (b - a)(B(a)(2a + b) + B(b)(a + 2b))/6. I get B from `law_on(a, b).value(...)` at each end, so the one-sided limits at a and b are right where the table jumps. Integrating the interpolant numerically would reintroduce error that the exact form avoids. I walk from 0 through each breakpoint and then close the last piece at 1.0. For this to work, `breakpoints_` has to hold the interior radii only; I still need to check that.

The edge cases are tables whose flux is zero. An empty table, an all-zero table, or one with positive and negative brightness that cancels should give NaN, not a division by a tiny rounding residue. So alongside the signed sum I accumulate the sum of absolute piece contributions. I declare the flux undefined when |total| is not greater than 16·EPSILON times that magnitude. I write the test in negated form so that a NaN total also lands in the NaN branch. A fixed absolute threshold would be wrong for tables of any scale.

Elsewhere, the `Profile` interface gains a pure virtual `norm()`. The integrated functions drop their `norm` parameter and probably read `profile.norm()`; I still need to confirm they do. The test harness builds the limb law with the built-in coefficient and the caller's norm, and `FluxMap` supplies its own. Tests should check three things. The default limb curves must be unchanged. A simple table's norm must match the analytic flux, for example a uniform table giving pi. An empty table and a sign-cancelling table must yield NaN magnifications.